The simulated host cannot open or save documents for a plug-in. Today the Document List suite's Open and Save calls just answer "not implemented". The Action Manager events that plug-ins play to save a copy, print or close the current document have nothing behind them either. A plug-in that writes files, or that reacts to "AI Document Write Preprocess Notifier", cannot be tested. During a write, that notifier should see the document being written as current, and the file being written as its reported path. Print jobs should be recorded so tests can check what was printed.

At present the document list has no path from a file on disk to a document and none from a document back to a file. current() always returns the user's current document, and reportedFilePath() returns that document's filePath. The impl holds only the host, the list, the current pointer and the untitled counter. That is why the suite entry points for Open and Save can do nothing useful.

For opening, the reading probably belongs with the file-format code, so I'll call readDocumentFile, apply the colour model when it is not -1, and hand the result to add. Going through add means the new document becomes current and the switch gets announced the same way as for any other new document. For writing, the interesting part is the preprocess notifier. Plug-ins ask "what is the current document and where is it going" from inside that notifier. Actually switching the current document would fire layer-list-changed notifications and disturb the user's state. A save-a-copy must leave the user's document current and its path untouched. So I'll hold an optional in-progress write (document, path, format). While it is set, current() and reportedFilePath() report from it instead. Nothing is really switched, so there is nothing to switch back.

Edge cases decide the shape of write(). The document must actually be open, which I check by finding it again by handle. A nested write is a logic error, and close() must refuse to close the document being written. If the notifier throws, the write state has to be cleared before the exception propagates. A plug-in could also close the document during the notifier, through some other route. After the notifier I clear the state and check once more that the document is still open before calling writeDocumentFile. Whatever the plug-ins answer does not stop the write. The document's own filePath and modified mark stay alone here. Save in the suite updates them itself, and save-a-copy must not touch them. Print jobs are just recorded in a vector on the impl, with an accessor.

Elsewhere, the header needs the new declarations, and the Document List suite's open and save need to use them. Save also needs to prompt the user when there is no path. The Action Manager events need wiring up. Close in the suite probably has to catch the new logic_error. The impl's aggregate initializer in the constructor has to grow by the two new members.

Tests should pin down several things. Inside the preprocess notifier, current() is the written document and reportedFilePath() the target file, even when another document is current. Afterwards the user's current document and path are unchanged. Open on a missing file fails, and open with a colour model overrides the one in the file. A second write during a write throws. Closing the document being written throws. If a plug-in closes the document during the notifier, the write fails and no file is written. Print jobs are recorded in order.